Scripted and automated sessions of the FOX front end cannot tell which info-line messages were shown, because each new message just replaces the last one in the window. Testers want every info line kept in a file they choose, so scripts can check the full sequence. Callers also need a way to force a pending repaint onto the screen at once.

Today FoxUi::setInfoLine copies the text into the fixed-size info buffer with snprintf, so overlong text is truncated, and then calls requestRepaint. That leaves nothing a script can inspect afterwards, and messages that follow each other quickly overwrite one another. I'll read an environment variable, VELK_INFO_LOG, on every call. It needs no new flag or option plumbing and costs nothing when unset. If it is set and not empty, I open the file in append mode, write the buffered info (the truncated copy actually displayed, not the raw argument) plus a newline, and close it right away. That way lines from several runs or processes stack up, and nothing stays open if the program crashes. An empty value or a failed fopen is skipped quietly so the UI never breaks because of the log. This needs cstdlib for getenv.

I'm also adding flushDisplay, which calls app->repaint() and app->flush() so output appears immediately. The header declares it as an override, so the base UI interface probably needs the matching virtual, and other UI back ends may need it too. That still needs a check. A test should set the variable, show two messages, and confirm both lines appear in order. It should also confirm that an overlong message is logged truncated, and that an empty or unwritable path causes no error.